The as-if-alone page tests take too long because every world repeats every variant: each way of building the page, and the typed-field pass over the ports. Each variant should still be covered somewhere across the worlds, without every world paying for all of them.

Right now the loop over `way` runs all five ways for every `worldSeed`. In `EachTargetTakesWhatItsOwnPageSendsOrIsNamed`, the port loop always runs to 7. Its last pass, `port` 6, falls back to `chosen.port` 0 and is the typed-fields case. The cost grows with worlds times ways times ports. Ways 0 and 1, the page alone and with the targets, are the core check, so I keep them in every world. Ways 2 and 3 are the two "after another switch" variants. They probably overlap enough that alternating them by seed parity keeps both covered. Way 4, the typed-again variant, and the port-6 typed pass run only when `worldSeed % 3 == 1`.

I prefer skipping per seed over dropping ways or ports outright, because dropping them would lose coverage entirely. The catch is that this only holds if the seeds in use include both parities and at least one value with remainder 1 mod 3. I still need to check how `worldSeed` is chosen. The comments have to say which world runs what. A useful check is that, over the full seed set, every way and every port value is reached at least once.